Several places build the same "-12.34" style string by hand from a rounded decimal's sign, whole digits and fraction digits. The copies can drift apart, and each one is a chain of string concatenations that creates throwaway temporaries. The sign, whole and fraction pieces of a rounded decimal should be joined in one place, and every formatter's output should stay exactly as it is now.

Today `format_cents(double)` and `nearest_cent` each join `rounded.negative`, `rounded.whole`, a full stop and `rounded.fraction` with their own expression. `format_cents(Currency)` and `format_money_plain` build similar strings from a conditional "-" followed by `+` chains. I'll give `RoundedDecimal` a `text()` member that builds the string once and call it from both double paths. For the two `Currency` paths I won't try to force them through `RoundedDecimal`, because they start from integer cents and dollars, not from a rounded double. I'll just rewrite them to start from the sign and append with `+=`, so no temporaries pile up.

The output has to stay identical, byte for byte. In `format_cents(Currency)` the minus sign still appears only when `m.count() < 0` and the rounded `cents` is nonzero, so a tiny negative amount still prints "0.00". In `format_money_plain` the point and fraction are still left out when the trimmed fraction is empty. `nearest_cent` feeds the text to `from_chars`, so `text()` must keep the same "-digits.digits" form. Tests should cover negative, positive and zero-rounding negative values in each formatter, plus whole-dollar amounts with no fraction.